In the main window's condition menu, the group-filter entries (AND list and OR list) and the base-columns entry do nothing when chosen. Their check mark flickers and goes back to the current state, but no window opens. The group-filter window, the filter import window and the base-columns import window now exist, so these entries should open them like the other condition entries do. When such a window closes, every condition mark should show the real state. The menu also keeps two separate ways of setting marks. These should become one, so that no entry's mark can go stale.

At present `VoceCondizione` makes an entry checkable and records it in `segni_` with its state function. It also connects `triggered` to a lambda that only puts the mark back to `stato()`. That lambda covers the AND filter, the OR filter and the base-columns entries, because nothing else happens on those clicks. The seven condition windows follow a separate path. `ApriCondizione` makes the entry checkable and opens the window modally. Their marks are set by the hand-written `AggiornaSpunteCondizioni`, which `AggiornaSegniCondizioni` calls after walking `segni_`. So one job has two mechanisms, and an entry added to one list but not the other would show a wrong mark.

My plan is to make `segni_` the single source of marks. All seven condition entries get registered through `VoceCondizione`, each with a lambda that reads the same global it reads today: `mNumFiltriDistanza > 0`, `mConsecutivi.attivo`, the `mCondizioni` flags and `mDistanzaMinima.attiva`. That lets me delete `AggiornaSpunteCondizioni`, both its definition and its declaration in the header. `AggiornaSegniCondizioni` then only walks `segni_`. Making the entry checkable belongs in `VoceCondizione`, so I drop that step from `ApriCondizione`. Its job becomes just "open this window, then refresh the marks".

The reset-on-click lambda in `VoceCondizione` also has to go. If it stayed, every entry would have two `triggered` handlers. Their order would decide whether the mark is set before or after the window runs, which is fragile. Removing it has a consequence, though. Qt toggles a checkable action by itself when it is triggered. Every entry registered with `VoceCondizione` therefore needs a handler that ends in `AggiornaSegniCondizioni`, or its mark will drift after a click. The seven windows get that through `ApriCondizione`. The base-columns entry gets it through `ApriCondizione<frmImportBase>`, since that window takes only a parent, like the others. Any other `VoceCondizione` entries registered earlier in `CreaMenu` still need a look, to make sure each one has such a handler.

The AND and OR entries cannot go through the template, because `frmFiltri` takes a list selector as well as the parent. I considered a second template parameter or a factory lambda. For two entries, a small public method `ColonneFiltro(int tipoFiltro)` is simpler. It opens the window in a scope so the window is destroyed first, then refreshes the marks, matching `ApriCondizione`. A loop connects both actions and passes 1 for the OR entry and 0 otherwise. Public is also where `Info` and `Impostazioni` live. The import-filters window is probably reached from inside `frmFiltri`, so the main menu needs nothing for it.

The refresh has to cover all marks, not only the one clicked. The existing comment already notes that closing one reduction window can switch the other off. Likewise, importing filters can change `mNumFiltriAND` or `mNumFiltriOR`. The open-system path already relies on the same refresh, so using one function everywhere keeps those cases consistent.

For tests, the screenshot harness should render `frmFiltri` for both lists, `frmImportFiltri` with a file chosen, and `frmImportBase` with columns loaded. Afterwards it should clear `mFiltriAND`, `mFiltriOR`, the counts and `mColonneBaseAttive`, so later shots start clean. Behaviourally, I want to pin down three things. Triggering the AND or OR entry opens the right list. After the window closes, each mark equals its state function, including after a click that left the state unchanged. And the seven existing entries still show the same marks as before.